The restore tab reads each module's saved state through its own menu-side reader, separate from the one the link layer uses for the same per-module state files. The two can disagree about whether a file is usable and what it holds. The restore captions and the restore action should use the link layer's reading, so the menu and the link agree on the saved state.

Today StateRestore::refresh and StateRestore::restore each call SavedModuleState::read(m_state.DataDir, m). The result's exists flag drives m_available and the caption, which is either kRestoreGap plus lossText of lostAt, or kRestoreNoData. restore copies saved.commands straight into m_lines. I'm switching both places to ModuleStateFile(m_state.DataDir, m).read(), using its Contents. Contents has an ok flag where the old reader had exists, and it also carries lostAt and commands. I'm reusing it rather than keeping a menu-only copy of the parsing, because two readers of one file format drift apart.

The main difference is the command type. The link reader returns commands as QStrings, while m_lines holds raw bytes for sending, so restore now clears m_lines and appends each command converted with toLatin1. Non-Latin-1 characters would be lost in that conversion, so I should probably confirm that the command lines are plain ASCII. The header has to stop including menu/SavedModuleState.h and pull in QByteArray, QDateTime and QList directly. SavedModuleState itself can probably go once nothing else includes it, which still needs checking. A test should pin down three things: a missing or bad file gives kRestoreNoData and makes restore return false, a valid file gives the loss caption, and restore queues the same byte lines the file holds, in the same order.